The termination-board flash benchmark (bench_vt) reports a wall-time ratio, but it compares against the wrong pacing. It assumes 20 ms plus 150 ms for every block and ignores that the receive queue's drain phase is unknown. With two blocks in the settings read, this makes the ratio close to meaningless. The benchmark also exits successfully whatever the timing. I want the ratio set against a pacing window that is correct, and a clear pass/fail for each transfer. I also want a nonzero exit when a transfer does not finish or falls outside its goal, so regressions can be caught automatically like in the other benchmarks.

Today Print takes the block count and computes a pacing of 0.020 + Blocks × 0.150. It prints the wall time divided by that and returns nothing. main returns 0 whenever the firmware write reports FirmwareWritten. So an unfinished settings read, or a transfer that runs far slower or faster than its timers allow, still passes.

The formula is off in two ways. The first block goes 20 ms after the show, but its answer is only taken at the next drain of the receive queue. That drain comes anywhere from 0 to 150 ms later, depending on a phase we cannot know. Every later block goes 20 ms after the drain that took the previous answer, so its own answer lands exactly 150 ms on. After the last drain there is a further tick 20 ms later, which finds nothing pending and ends the transfer. Putting that together, the wall time for n blocks lies between (n − 1)·150 + 40 ms and (n − 1)·150 + 190 ms. For the 2-block settings read, that window runs from 190 to 340 ms. The old single-point pacing cannot describe this.

I considered measuring against the window's midpoint. Instead I take the ratio against the lower end. The goal is the upper end over the lower end plus 5 % for the timers, following the TimerSlack convention the fwzk and zklog benchmarks are adopting. For two blocks the drain phase alone spans 1.00 to 1.79, so a fixed threshold shared by both transfers would be wrong. For the 1008-block write, the allowed band shrinks to near 1.

I also want a floor. A ratio below 0.98 would mean blocks leave without waiting for their drain, which is a pacing bug rather than a fast machine. So a transfer passes when it finished, its ratio is at least 0.98, and its ratio is at most the goal.

Print should return that verdict and say "met" or "MISSED" next to the goal. It should also show the window in seconds, with the (n−1) x 150 ms + 40 .. 190 ms formula, so a reader can check the numbers. main keeps both verdicts and returns 0 only when the write ended with FirmwareWritten and both the read and the write met their goals. The header comment should state the new exit behaviour.

Edge cases: the settings read sets Blocks to 2, and the firmware write sets it to blocks + 1 for the descriptor, so the smallest write (blocks = 1) also has n = 2. The lower end is therefore at least 190 ms and the division is safe. The per-block CPU line still divides by Blocks, which is unchanged.

To check this, run against the simulator with the default 1008 blocks and with 1 block, and confirm both transfers report "met" and the exit code is 0. Then temporarily slow the simulator's answers, and confirm the write reports MISSED and the benchmark exits 1. A transfer that does not finish should also fail regardless of its ratio.